The SNMP monitor can only ask a router for an object whose OID it already knows, because every request it builds is a GetRequest. To learn the router's interfaces it needs to walk the tree and send GetNextRequest. The request encoder should be able to produce either kind and be re-aimable between them in place. A reply to a get-next should be accepted only when it names an object that comes after the one asked for in RFC 1155 order. berdump should also be able to print a GetNextRequest, alongside --get, as `berdump --getnext COMMUNITY REQUEST-ID OID`.

Today TAsn1SnmpGet always builds its PDU as TAsn1Implicit(true, 0), the [0] GetRequest tag. SetRequest only rewrites the request id and the OID. The connection re-aims one request tree for every send without allocating, so the tag has to change in place too. I'll keep a pointer to the PDU node, pduNode_, next to the other node pointers. I'll pass the tag through the constructor and SetRequest, defaulting to the GetRequest tag so existing callers keep their behaviour. SetRequest then writes tagNumber each time, and Identifier() already ORs the number into the context-specific octet. The alternative of a separate GetNext class would duplicate the whole tree for a one-octet difference.

Reply matching also has to change. A get-next answer legitimately carries a different OID, and today ReadReply treats any OID mismatch as no answer to that request. For get-next with no error, the reply's OID must come strictly after the asked one. I need an ordering function, OidBefore, that compares dotted decimal arc by arc. Since the decoder writes arcs without leading zeros, a longer arc string is the larger number, and equal lengths compare lexically. When one OID runs out first, the shorter one comes before what it leads to. Equal OIDs are not "before", which rejects a reply that echoes the question. The connection needs a SendGetNext, and the recent-request slot has to remember whether the request was a get-next.

Tests should pin down several cases of OidBefore: 1.3.6.1.2 before 1.3.6.1.10 (numeric, not lexical), a prefix before its extension, equal OIDs false both ways, and a single-arc difference at the end. Encoding tests should check that --getnext yields identifier 0xA1 where --get yields 0xA0, and that re-aiming back to get restores 0xA0.